Copying a component, frames included, runs through an XML text round trip, which is slow and rounds floats. A plain copy should keep every value exact. Prepared pages' source copies, and pages rebuilt from them, should still hold floats exactly as a saved report file would.

Assign now serializes the source to XML text and AssignAll to an XML item tree, and each reads it back. I want them to walk the property tables instead, through Props().Copy. That makes the tables the single description of each object's state. TfrxFrame and TfrxFrameLine each install a WritesNothing shortcut. The frame's shortcut compares against a static default TfrxFrame using a defaulted operator==. The line's shortcut repeats the three When predicates already on Color, Style and Width. Those shortcuts only make sense for writing. If copying consults the same hook, a default source frame would probably be skipped and leave a customised target unchanged, so I drop both shortcuts and the operator== that exist only to serve them. The line's operator== deliberately ignored which frame owns the line, which is another subtle rule I would rather not keep.

The per-property When checks still decide what gets written, so file output should not change. That needs a check. Nothing else should rely on frames comparing equal, but I still need to search for other uses. The test should pin down three things. A plain copy keeps a width such as 100/3 exact. A prepared page's source copy and its rebuilt page hold frxFileFloat of that width. A reloaded page matches the rebuilt one.